A writer (the publisher) accepts a channel's mutex object that people other than its owner may write. A program that reads only has no reason to care. A program that writes does: another account could take or break the lock it depends on. The writer should refuse such a mutex object by its full name, with the reason "others than its owner may write it". It should exit with status 1 and remove only the region it created itself. Readers should keep accepting the object. The hostile-object tests need to cover this case.

Today the hostile-object table has an entry that hands both the region and the mutex to owner 0 with the caller's group and mode 0660. It expects everyone to accept this: an empty reason, and the publisher exits 0. The parameterised test has only one idea of refusal, the `refused` flag with its `named` text, and applies it to the publisher and the readers alike. So it cannot say that readers accept an object while a writer refuses it.

I want the writer to treat a mutex object that is writable by others as unusable. A writer's correctness depends on the lock, and a reader's does not. This fits the other direction of the work: mutex objects are now created 0600, private to their server, and a group-writable --mode is turned away. I add an optional `writerReason` to `Hostile` rather than a second boolean. The reason text is part of what the test checks, and any entry with no writer reason keeps its present expectations. From it the test derives `writerRefused`, which is set when readers refuse or when a writer reason is given. The expected message then becomes the prefix plus the mutex name, ": ", and the reason. That outcome drives the exit status check (1 << 8), the "cannot use" search, and the check that a refused publisher removes the region it created and only that one. The 0660 entry supplies "others than its owner may write it". Its reader side stays as it was.

The held-mutex test also needs rework. It currently starts a publisher with --hold-lock-ms 3000 and polls a TrackerClient up to 2000 times until the trouble report says the mutex is held. That relies on a second, long-running writer on the same channel. With mutex objects private to their server, and with writers probably more particular about who else writes the channel, that setup is fragile and slow. It also ties the test to the holder's timing. Instead I publish once, open the channel's shared mutex directly with `OpenSharedMutex`, and lock it, asserting `Acquired`. After that the monitor and the writer face a mutex that is certainly held, for as long as the test wants. At the end I unlock it, expecting success, and close it, so the test leaves nothing behind.

One part still needs a look: whether this process can open the mutex object a publisher created. The publisher runs as the same user, so the 0600 mode should not block it. The writer still has to report that 2 writes of the region were skipped. That expectation and the monitor's status 1 stay unchanged, so the new locking must hold as long as the old holder did.

The tests should pin down five things. The exact refusal text must name the mutex, not the region, for the writer. The exit status must be 1. The region must disappear afterwards only when the publisher made it. Readers must still accept the 0660 objects. In the held-mutex test, the lock must be taken before the monitor runs and released cleanly after the writer.